The session tests reach straight into the internals of the main window and the edit dialogs. They use public member pointers such as main.btnAddProject, main.FWorkspace->FProjectSelector, main.FDirectories and d.edtProjName. This ties the tests to how the forms store their widgets, so those members cannot become private or be rearranged without breaking every test. The tests should drive the UI the way a user does, by finding controls by object name and going through the window's public interface. The form internals can then be hidden while the tests still check the same behaviour.

Today the session tests poke at TfrmMain and its dialogs through raw data members. They append directories through main.FDirectories, select projects through main.FWorkspace->FProjectSelector->SelectByName, and select rows through main.FWorkspace->FDirectoryList->SelectRow. They click buttons such as main.btnAddProject and main.btnDeleteDirectory, and read main.cbxProjects. Inside the scripted dialog callbacks they type into d.edtProjName, d.memDescription, d.edtURL and similar fields. Every one of these needs the member to be public, so the forms cannot hide their widgets or their workspace object.

The wider effort, visible in the sibling test files, is to put those internals behind accessors. TfrmMain now offers Directories() and SubmissionLog(), and the dialogs offer EditIndex() as a call. Widgets are reached by object name. This file has to follow, or it stops compiling once the members go private.

For widgets, I look them up by object name with the shared Find<T>(parent, name) helper instead of adding a getter per widget. The object names are already set, since the layout tests report field->objectName() in their failure messages, so no production code has to change for the tests. Looking a control up by name also checks something real: the control exists under the name the rest of the UI relies on. The typed template catches a wrong widget class at the call site, as long as Find fails loudly rather than returning null. That needs a look in the support header, because a null pointer passed to QTest::keyClicks would crash instead of failing cleanly.

For project and row selection there is no single widget to find, because the old calls went through workspace objects. I use the free helpers SelectProject(main, name) and SelectRow(main, row), which the other test files already rely on, alongside ::SelectRow, ::SelectedRow and DirectoryRows in the shared support. SelectProject receives "alpha" in lower case, as SelectByName did, so the helper has to keep that case-insensitive match. I also keep main.FillDirectories() as a plain call, since it stays part of the public surface here.

This file only changes how the tests reach things. The directory seeding, the Delta add, the Beta-to-Bravo rename with the Berlin city, the Alpha delete, and the DirC, DirA and DirB directory steps keep the same order and the same expectations. The expected file contents stay the same. In the hostile-text test the findChildren<QLineEdit*> and findChildren<TMemo*> counts of 12 and 3 are already name-free. Only the edtProjName and memTitles checks and the add-button clicks move to lookups. The Directories() accessor has to return a mutable reference so that Append still works.

What the tests should pin down stays as before. After the edit dialog closes, the project combo shows "Bravo". After the hostile input, edtProjName reads "Npqrstu" and memTitles reads "pq\nr\nstu". Closing the main window writes exactly the records the user built. If the whole suite builds with the form members out of reach and these assertions pass, the refactor kept the behaviour.